The validate-break check is flaky on busy machines. It stops calling XMLValidateBreak after a fixed 20 ms window, but a slow XMLValidate may not yet be in a state where a break can end it. The break is then lost, the validation runs to completion, and the check fails. The check should reliably interrupt validation however slow the host is.

Right now break_soon spins until validation_called is set, then calls api.XMLValidateBreak repeatedly for 0.02 seconds of host_now time and exits. The trouble is that a break issued before XMLValidate has claimed its slot finds nothing to end and is dropped. On a loaded machine that claim can come later than 20 ms after validation_called flips. When it does, every break falls before the claim, the 64 MB document validates fully, and the HOST_CHECK on !valid (and probably the timing check on took) fails.

Making the window longer would only move the threshold. Instead I want the breaker to keep calling until the validation has actually returned. I'll add an atomic_int validation_returned. It is reset alongside validation_called each round and set right after took is computed from the api.XMLValidate call, before pthread_join. The breaker loop then runs on that flag, so pthread_join cannot hang. Breaks that land after the call has ended are harmless, because there is nothing left to end. The existing assertions stay as they are.